The transfer object that sends mail exposes its inner state as loose public fields. There is a numeric state that runs through SMTP-specific values, plus a success flag, an error number and text, and a wait flag. Callers and tests poke at these fields directly and have to know the magic numbers. Nothing announces when a mail attempt has finished or what kind of failure it was. A mail that is refused before connecting leaves no trace beyond the error text.

I want a proper interface instead. It should have a typed state that changes observably, exactly one end notice per attempt carrying the result, and a failure category that separates a timeout, an SMTP failure and an invalid mail. The mail API and its return value should stay the same.

Today MailVorgang reaches straight into frmDownload. On every step it writes MailSchritt and, unless the dialogue has ended, copies the dialogue's numeric state into Zustand. At the end it fills Erfolg, MailFehlerNummer and MailFehlerText and then calls Beenden with the number and text. AnzeigenMail checks `Zustand != 0` and Besitzer, resets a dozen public fields, sets Warten and spins a QEventLoop until wartenBeendet. MailStarten sets Zustand to Smtp::WarteAufAntwort. On a refused draft it only zeroes MailFehlerNummer, relying on Mail::entwerfe having written MailFehlerText. The header comment still talks about "mail states 4, 5 and 6". Nothing outside can see the transfer progress except by polling these fields.

The underlying problem is that the state lives as plain data that any code may write. Because of that, there is no single point where a change of state or the end of a transfer can be signalled. I am moving the object to Uebertragung with private members. It gets a Zustand enum, where a mail runs under one Zustand::Mail instead of the SMTP sub-states, and a Fehler enum. MailVorgang then no longer writes fields. It reports through one call, `vorgangBeendet(erfolg, nummer, text)`, passing 0 and an empty text on success. I could keep Beenden and let MailVorgang still assign the public fields first, but then the success flag and the error pieces stay three separate writes that can drift. One call lets the transfer set the result, the Fehler category, the Frei state and the end signal together. MailSchritt goes away. The SMTP step belongs to the dialogue, and I expect nothing else relies on it, though that still needs a check.

Settings such as the idle limit move under an `einstellungen` member, so both timer starts read `m_transfer.einstellungen.zeitlimitLeerlauf`. The stretch at Datenende stays as it is: the limit is multiplied by DatenendeFaktor and clamped to INT_MAX. In MailStarten, `setzeZustand(Zustand::Mail)` replaces the raw assignment, so the state change is announced.

There are several edge cases. A mail refused by Mail::entwerfe never connects, so there is nothing to close. Still, the caller should get its end notice, so I set Fehler::MailUngueltig, keep the error number at 0 and emit `beendet(false)` directly. The state never leaves Frei in that path, so there is no state signal. AnzeigenMail hides the window, and the download dialog's close setting must not be touched by a mail, so I clear m_gezeigt. The existing ordering stays: the wait flag is set before MailStarten, which lets a mail that ends during start clear it itself, and the `halt` shared_ptr keeps the object alive across the loop.

Other code has to follow. The Vorgang header takes `Uebertragung &`. Its comment should describe Zustand::Mail and vorgangBeendet. Tests need the new include and names, accessors in place of field reads, and the settings-file setter under the new class. The download side probably needs the same treatment, which I still have to check.

The mail tests should pin down that a scripted dialogue emits `beendet` exactly once, with the same result `sende` returned. They should check that `zustandGeaendert` fires exactly twice, Mail then Frei. They should check that `fehler()` is Zeit when the error number is ZeitUeberschritten, Mail for other failures and Keiner on success. Afterwards the object should be Frei and not waiting, with the socket unconnected and, on failure, a non-empty error text. The unreachable-server case should still give error number 10061 and end Frei. A further case should show that a dialogue whose replies each arrive within the idle limit is judged by that per-reply limit.